When the NIST time request meets a bad reply, a refused connection or a silent server, it gives up after that single read. The next attempt waits for a later clock cycle, even when another configured server would have answered. The clock's second timer also starts anyway, so it counts up from nothing. A request should instead move on to other servers, up to three tries, and stop at the first good reply. A silent server should cost one time-out rather than a cycle. The clock should only count once a good reply has set it, and show "Searching... " until then.

Today a NIST request makes one read and finishes. The parameterised reply test expects exactly one completion per request. It expects one badResponse for a bad reply, and it expects tmrSecond to be active in every case, bad or good. The refused/silent test makes the same assumptions: one completion each time, and the timer running even though nothing ever set the clock, with "Searching... " shown. So a failed read starts a count from zero, and one dead or lying server among the configured ones stalls the clock until a later cycle.

I want each request to be a small loop bounded by a per-request try limit of three. After a bad reply, a refused connection or a transfer time-out, the request tries a server again right away. After a good reply it stops. I considered putting the retry on a later timer, but that keeps the cost of a dead server at a full cycle, which is the problem. Retrying the same server is no better, because a silent one would eat all three time-outs. So each try picks a server the way the request already does, and with two servers a silent first pick is followed quickly by the good one. The second half of the fix sits in the clock itself. The timer should only run, and GetNistTime should only show a time, once ApplyReply has succeeded. The clock-model test elsewhere pins that down through IsSet, and it checks that a failed read after a good one leaves a set clock counting.

There are several edge cases. A clock that is already good must stay as it was, and keep counting, when a later request sees only bad replies. The bad-reply test therefore waits for one completion plus the three tries, expects three bad responses, and asserts tmrSecond is still active. Every try of a request must fire badResponse, so against uniform servers the count equals the number of tries, not one. There must be no fourth try. The refused-then-silent test checks that by spinning past the time-out and counting connections on the silent server. Refused and silent servers still raise no badResponse, and leave the clock at zeros, unset and not counting.

The test for a silent server followed by a good one needs care. The pick order is probably random, so one request may not hit the silent server first. I send twelve requests: one from Create and eleven forced with ForceNistUpdate. Across them a silent first pick is all but certain. The checks are that the good server sees exactly twelve connections, and that the silent server sees at least one. Completions must equal twelve plus the silent connections, which shows each silent pick cost one try and was followed by a good one. The clock should read "1256" and be counting.

Other places have to follow. The hostile daytime test must expect the try limit's worth of bad responses, and a stopped timer, for a clock no reply has set. The try limit should be a public constant on ucGetNistTime, so tests name it rather than hard-coding three. The transfer time-out in these tests is set to 300 ms through UrlRead limits, so the silent cases finish quickly.

In the reply test I wait for at least the expected reads, then spin briefly and require the count to be exactly that. That way an extra, unwanted try fails the test instead of slipping past the wait.